The test slots in TachoThermoScenarioTest use lowerCamelCase names (openSetSwitchAndExit, closeButtonsHandTheChoiceBack). Other code probably follows the project's naming convention, and these don't. Rename them to match so the test code reads consistently and the style checks stop flagging it.

The two private slots in TachoThermoScenarioTest, openSetSwitchAndExit and closeButtonsHandTheChoiceBack, start with a lowercase letter. The project convention for function names is probably UpperCamelCase, so I'll rename them to OpenSetSwitchAndExit and CloseButtonsHandTheChoiceBack. Qt's test runner finds private slots through the meta-object system, so it picks up the new names without any registration change. The only visible effect is that the test function names printed in output change, along with any selection of individual test functions on the command line. The bodies stay the same: FunctionRig, MainForm and the QVERIFY checks are untouched.

Each rename has to be applied to both the declaration in the class and the out-of-class definition, or the build fails to compile. I still need to check whether scripts, CI filters or documentation refer to the old function names when running single tests, and update them. No new test is needed; the existing scenarios just need to run under their new names.